When the file page loads a file that cannot be imported (unreadable, or without delimiters), the sample grid and the rows held for sending still belong to the previously loaded file. A run could therefore send the old file's rows under the new file's name. The mapping page's Next can also stay enabled after the column choices are reset, or when nothing is left to map. The grid and the rows a run sends must always come from one file, and a failed load must leave nothing to import or map.

Today `LoadSourceFile` fills the sample grid and enables `Button4` only on success. That path ends in a `break`, and nothing after the block cleans up on failure. So after an error, `SourceLines` and `StringGrid1` keep whatever the earlier file put there. `Button4Click` calls `ResetColumnMap`, but it leaves `Button10` as it was, so Next on the mapping page can stay enabled with every column skipped. I want a failed load to clear `SourceLines`, empty the grid to zero rows and columns, and disable `Button10`. The success path has to return instead of break, so that the cleanup runs only on failure. `Button4Click` should also disable `Button10` when it resets the map.

Emptying the grid exposes a second problem. The grid draws its row numbers as column 0 and its letters as row 0. These are real cells with `NoItemFlags`, and the `currentCellChanged` handler redirects any choice that lands on them. With zero rows and columns that fixed-cell scheme no longer makes sense. The redirect also only works while there are more than one row and column. I'd rather move the row numbers and letters into the vertical and horizontal headers. Then every cell in the grid is a source cell, `CellItem` can set its flags once when it creates the item, and the redirect goes away. A click on a column's letters now hits a header section, so the header needs its own handler that makes that column current.

This shifts the indexing. The column map still treats column 0 as the row numbers, so grid column c becomes map column c + 1. `CurrentColumn` on the mapping page has to add one. In `FillSampleGrid` I keep the existing helpers and offset around them. `SampleGridColumns` gets the grid's column count plus one and its result minus one. `SampleGridHeader(columns + 1)` has its leading empty label dropped. Each sample row's first cell goes into the vertical header labels, and its remaining cells go into grid columns 0 onward. The "choose the first source cell" check becomes a test for a negative current row or column, and the default becomes cell (0, 0).

For edge cases: with an empty grid `currentColumn()` is -1, so `CurrentColumn` gives 0. `StringGrid1Click` should disable `Panel1` in that case, since there is nothing to map. Filling and clearing the grid stay inside a `QSignalBlocker`, so they don't fire spurious choices. Coming back to the mapping page from the test page, `TabSheet4Show` resets the type label and date format. It should show the current column's mapped field type again, plus its date format when that applies.

Tests need to cover several things. A failed load after a good one leaves the grid at zero rows and columns, `SourceLines` empty, `Panel1` and `Button10` disabled, and `Button4` still disabled. Successful loads need their row counts and item indices updated to the header-based layout: one row per sample line, and source cells starting at column 0. The header labels should be checked too. Scenario tests that select columns need to drop the old +1 row and column offsets.